The test helpers that scan a captured RGB frame for a particular colour, such as the rim of a charged player's sheet, each rebuild a pixel's 0xRRGGBB value inline. They then compare it against the wanted colour by casting that colour to a signed int. The duplicated, cast-heavy expression is easy to get wrong and hard to read. Pixel colours should be read one way, in unsigned terms, with no change to what the helpers return.

Today CountColour and TopRow each shift the three bytes at i, i+1 and i+2 into one value. That value comes out as an int because the unsigned chars are promoted, so each helper casts its unsigned colour argument to int before comparing. The results are correct, since every packed value fits in 24 bits. But the signed/unsigned mix is spread across two places, and the next helper that needs a pixel's colour would probably copy it a third time. I want a small function that takes the byte vector and the index of a pixel's red byte, and returns the packed colour as unsigned. Both helpers then compare unsigned against unsigned with no cast. Casting once inside that function is safe: 0xff shifted left by 16 still fits in an int, so the packed value is never negative.

The function does no bounds checking of its own. That is fine because both callers already loop only while i + 2 < rgb.size(). TopRow also keeps its guard on w > 0 and still falls back to the window's height, using std::max(w, 1). The existing tests should pass unchanged. I would still pin down that CountColour counts exact matches of P1_RIM and P2_RIM, and that TopRow returns the height when the colour is absent.